There is no easy way to see how the skinned controls actually look when laid out together over the real wallpaper. The unit tests check single pixels, but nobody can look at a whole game page or info page. I want an opt-in way to save screenshots of both pages to a folder, chosen with LIRASTO_REVIEW_DIR. LIRASTO_REVIEW_WALLPAPER should optionally point at a real "Picture.Data" blob. The normal test run must be unaffected. Separately, the memo's text area and the combo box's drop-down list should repaint when their wallpaper or image store changes, not stay stale.

Today SkinWallpaper holds a pointer to its owner widget. Every change calls owner_->update(): a new image store, a new index, an own picture, stretching, a change notification through link_.OnChange, or the store going away through OnStoreDestroyed. That is right for plain widgets like the panel or group box. TSkinMemo is a QTextEdit, though, and TSkinComboBox shows its list in a popup view. For scroll-area widgets, the content is probably painted on the viewport, a child widget. Updating the outer widget repaints the frame but probably leaves the viewport showing the old wallpaper. The combo's drop-down list has the same issue with view()->viewport(). Laying the controls out over a real wallpaper is the easiest way to catch this kind of staleness.

I don't want SkinWallpaper to learn about QAbstractScrollArea or combo box views. So I'll let the owner say how a change should show. The constructor gains an optional std::function<void()> repaint, defaulting to empty. When it's empty I fall back to a lambda that captures owner and calls owner->update(), so every existing caller keeps its current behaviour. All the places that called owner_->update() call repaint_() instead, including OnStoreDestroyed after it clears images_. TSkinMemo passes a lambda that updates itself and its viewport(). TSkinComboBox updates itself and view()->viewport(). The alternatives are a virtual hook or a dynamic_cast inside SkinWallpaper. Both need more machinery than one callback, and the cast would hard-code widget types into a helper meant to be generic. owner_ stays as it is, since other members may still use it.

One edge case is that the lambdas capture `this` from the owning widget. wallpaper_ is a member of that widget, so it never outlives the capture. A change notification arriving during destruction still needs a look, though it is no worse than calling owner_->update() today. For the combo, view() need not already exist when the wallpaper fires, since QComboBox creates its view lazily on first access.

For the review, I'll add a test, ControlsReview.SavesScreenshotsOfTheSkinnedControls. It skips with GTEST_SKIP unless LIRASTO_REVIEW_DIR is set, so CI and ordinary runs never write files. It reads the wallpaper from LIRASTO_REVIEW_WALLPAPER through addPictureData when that file opens. Otherwise it falls back to a JPEG of patternImage(800, 376), so it works without any asset. The pages use "MS Sans Serif", which is substituted with "DejaVu Sans" so text renders at roughly the intended metrics on machines without it.

The test builds two 784×538 windows. The game page has a client-aligned TSkinPanel. On it go bold and coloured labels, a disabled label, Reset and Start buttons (Reset disabled), a level combo with twelve items and the third selected, and a "Tip" group box. The info page has two bordered, wallpapered memos, one centred and one left-aligned, plus a scrolling text. I step the scroller 400 times so the capture shows it mid-scroll rather than at its start. The pages mix the property-based setup (setProperty with "Align", "SkinImages" and "idWallpaper") with the direct setters, so both paths get exercised.

A picture can't be asserted pixel by pixel here; its value is that a person looks at it. What the test should pin down is that the directory is created with QDir().mkpath, and that game-page.png and info-page.png both save successfully (EXPECT_TRUE on save). That means the whole layout constructs, shows and grabs without crashing over either the real or the generated wallpaper.